Switching the card size in the middle of a game leaves the table in a different state than starting fresh at that size. This shows up most with three or four players. The stock keeps its old size. The labels stay where they were. On a very narrow screen the information line is not resized. The icon is left behind when the remark moves beside the center block. A size switch should give exactly the same table as a fresh start at the new size, for every player count.

Right now `SwitchCardSize` calls `GoSmall` or `GoLarge`. After that, only the two-player branch resizes the deck and turn area, the remark font, the card size, the piles, the side stack and the hold image. With three or four players the stock hangs off the center block, but `SizeDeckAndTurn` never runs for those counts, so the stock keeps the old dimensions. `Change_Display` recomputes offsets and calls `PlaceCenterArea`, but it never re-places the labels. They therefore keep positions computed for the previous card size. The narrow-screen stretch of `Label9(1)` over the hold frame lives inside `SetCardSize`, which only the two-player path reaches.

My fix is to call `SizeDeckAndTurn` unconditionally. I will pull the `Label9(1)` height rule out into its own `SizeInfoLabel` and call it from `SetCardSize`. For more than two players it gets called directly, since running all of `SetCardSize` there would also redo the hold-row bookkeeping, which that branch doesn't do today. In `Change_Display` I will call `Place_Labels` when `Action == 1`, so the labels follow the new size. That action is probably the size switch; I still need to confirm which caller passes it. In `SetRowTops(Up)`, when the remark moves right of `imgCenter`, I will also move `imgIcon` so it stays at the remark's left edge. The four-center label placement needs the same adjustment for odd display modes. The narrow-table info line must also stop being overwritten by `PlaceCenterArea`.

A test should switch sizes with 2, 3 and 4 players, on both narrow and wide screens. It should then compare every control's geometry against a fresh layout built at the target size. Stock size, info label height and position, and the icon's left edge are the fields most likely to differ.